The section analyses (moment–curvature runs and interaction diagrams) are moving out of the old mechanics entry header into a section-analysis flow that works on the held section input. The interaction and depth-profile tests still build the old input type, call the old free functions and pass the old scan and interaction-control options, so they no longer follow the way the program now runs a section. These tests should drive the same flow the application uses, with the same expectations about peaks, capacities, symmetry, thread independence and depth profiles. The expectations themselves must not change.

Right now this test file includes mechanics/Mechanics.h and builds every case as a SectionInput. Runs go through momentCurvature(in, Single(step), options) with a ScanOptions, either the exact() helper or a local one with exactEquilibrium set. Diagrams go through interactionDiagram(in, points), and the one-thread comparison builds an InteractionControl with threads set to 1. The section classes and the refusal checks in the mechanics sources now take a HeldSectionInput. The other equilibrium tests and the benchmark are moving to heldSectionAnalysis(in).run(step, RunOptions) too, so this file is the one still on the old path.

My plan is to switch the include to flows/SectionAnalysis.h and retype the concrete and reinforcedBeam builders, and every local copy, as HeldSectionInput. Two small helpers keep the call sites readable. exactRun returns a RunOptions with exactEquilibrium set, for runPeak. interactionOf(in, points, threads = 0) wraps heldSectionAnalysis(in).interactionDiagram(points, options). I don't want to repeat the flow construction at every assertion. I'm keeping the default of 0 because the old call sites passed no control at all. That only holds if 0 means "choose automatically" in RunOptions, and I still need to check that. The one-thread comparison then becomes interactionOf(..., 9, 1), and the test still compares it row by row against the default run.

The lower-level calls don't go through the flow, and I'm leaving them alone. peakMomentUnderForce(in) takes the held input directly. ReinforcedSection(loaded) is built from the held input. section.balanceAt(point.kappa, exact()) still takes a ScanOptions, so the exact() helper stays. This split is deliberate. The peak and balance checks probe a single state with the section's own search, while the runs and diagrams are what the flow offers. I could push everything through the flow, but the flow exposes no balanceAt, and I'd lose the point of those checks.

The exact flag matters for edge cases. runPeak compares against the peak of an exact run, and the zero-force point must sit at or above that peak within 1e-9. If exactEquilibrium isn't set on the RunOptions, that comparison tests something else entirely. The depth-profile test loops over exactly false and true, so its options object has to become a RunOptions with the same field. The step for that test is still picked per material. In runPeak, the last row is still skipped unless the run ended with noEquilibrium. The grid point at N = 0 is still index 40 of 45 forces. All of this only carries over if the flow's diagram uses the same force grid as the old free function. That's worth confirming, because a different grid would show up as a wrong index, not as a wrong moment.

Apart from this file, the equilibrium tests, the exact-equilibrium test and the benchmark get the same retyping and rerouting. Any remaining user of Mechanics.h probably needs a look before that header can shrink. Files that still call momentAtCurvature directly now need mechanics/MomentAtCurvature.h of their own, since they can't rely on the old umbrella header.

For the tests, no assertion should change. That is the whole claim: the flow gives the same results the free functions did. That covers capacities within 1e-14, symmetric diagrams with an empty negative branch, the tensile capacity from the single-held εt0, identical results on one thread and several, peaks that rebalance at their curvature, and depth profiles that integrate back to each row's forces and moment. If any of them fails after the move, that points to a difference in how the flow sets options or builds the section, and I'd fix that, not the expectation.